Today the order in which the formula search enumerates candidates is defined in more than one place. The search header declares a per-class candidate count and an inline helper that turns cell indices into operator fields. The incremental scoring code then repeats the same nested loops over cells, fixed values and delays, with its own copies of the constants and its own reading of a case's numbers. If one copy changes, results can land on the wrong candidates without any error. The enumeration should be defined once and shared by both.

The header currently does two jobs besides declaring the search. It exposes candidatiDelTipo, which gives the number of candidates for a class (0 for an unknown class). It also holds valoriDelleCelle, an inline helper that splits a cell index, wheel × 5 + position − 1, into R/P fields, plus the draw. The incremental scoring file uses both, and beside them it redefines Riferimenti, Valori and Ritardi. It builds a NumeriCaso with the case's numbers and the numbers of the previous draws. Its switch over tipo then walks the candidates in what it hopes is the search's order. rigaCandidato says it follows "the search's enumeration order", but nothing enforces that the two agree.

I'm moving the enumeration into its own workbench unit, Candidati. It will own the counts, the decoding of an index into cells and values, and the per-case numbers, which become NumeriDelCaso. I'm deleting candidatiDelTipo and valoriDelleCelle from this header, and rigaCandidato's comment will point at candidati::decodifica as the single definition. I'm not keeping the helpers here and having the new unit call them. That would leave the header as a second home for part of the order, which is the duplication I want gone.

Every remaining caller of the two deleted functions has to move over. The search implementation and the scoring file surely do, and there may be others, so I still need to grep for them. Edge cases to keep: a cell index of −1 means the candidate has no such cell, an unknown class gives 0 candidates, and operands outside 0..90 stay errors. A test should decode every index of every class and check that rigaCandidato and the incremental scores agree with the full search, candidate by candidate.